When a live environment is built directly rather than read from environment variables, its METAR and MET Norway base addresses are empty, so lookups outside the US have no service to call. A fresh environment should point at the default services unless overridden.

Right now `LiveEnvironment` declares `metarBase` and `metNorwayBase` as plain strings with no initializers. Their defaults, `kDefaultMetarBase` and `kDefaultMetNorwayBase`, exist only in a comment, and presumably only the code that reads `TICKWELL_METAR_BASE` and `TICKWELL_METNO_BASE` fills them in. Any value-initialized or brace-built `LiveEnvironment`, in tests for example, ends up with empty bases. `requestSpacing` already uses an in-class default, so I give the two bases default member initializers the same way. I also move them after `requestSpacing`. Probably some code brace-initializes the first fields by position, and with the bases at the end that code now puts its second and third values in `extraCaFile` and `pageDir` instead of `metarBase` and `metNorwayBase`. I still need to check for such call sites.

I need to look at the environment reader. It should keep the new defaults when a variable is unset (lookup returns empty) and overwrite them only when a value is present. If it currently assigns the lookup result unconditionally, the defaults get wiped. Tests should pin three things: a default-constructed `LiveEnvironment` carries both default bases; an empty lookup leaves them unchanged; and set variables override each base independently.